The test helper that collects the names of linked fonts reads only the top level of the provider's link folder. Links now live in subfolders of that folder, so the helper misses them. The tests need to see every link name, in a stable order, wherever it sits in the tree.

Today `linkedFonts` lists `harness.linkDirectory()` through `QDir::entryList` with `QDir::Files | QDir::System`. That returns only entries directly in the link folder. The comment I'm adding says links sit in the folder's subfolders, and this code never descends into them, so tests would see an empty or partial list. Keeping `QDir::System` matters because it lets dangling symlinks through, which is probably what a link to a not-yet-synced font looks like. I'll walk the tree with `QDirIterator` using the same filters plus `QDirIterator::Subdirectories`, and keep only each entry's `fileName()`. That way callers still compare bare link names, not paths.

`entryList` sorts by name by default, but the iterator's order is filesystem-dependent. So I sort the result explicitly to keep assertions deterministic. Two subfolders holding the same file name would both appear, which is fine for a name list. The second test file has an identical helper and needs the same update, with the two extra includes. The tests themselves should still pin down the exact sorted list of link names after syncing.